The planning code keeps the same facts in more than one place. Each planned stand stores its regime ids twice, every LP column carries an upper bound that is always infinite, and the refusal message formats its number with a private helper. Trim this to one source per fact, without changing plan results or message text.

Right now `plan_stand` pushes `r->id` into `planned.plan.names` and, in the same step, builds a `Regime` that holds that same id. The two lists have to stay in step, and nothing gains from having both. The `names` field and its readers should go, with the regime ids as the single record. I still need to check that every reader of `names` can be pointed at the regimes. In the same spirit, `plan_program` and `elastic_program` push `INFINITY` into `lp.upper` for each column, and the comment explains why a share column gets no bound of 1. So the vector adds nothing, and the solver side should treat columns as unbounded above. The per-period felled area should count a stand in the period given by the candidate's `felling_period`, not rely on a separate flag.

The local `number_text` only wraps `append_cell`. I'll use a shared `cell_text` so the formatting lives in one place. The tuple field renamed to `times` drops a pointless copy. A test should check that the over-1e20 refusal still reads "the plan's figures reach …" with the same number, and that plan output and period totals such as felled area are as expected.